The headless updater's failure message misleads in two cases. When the firmware file changes after it was checked, that fault has no reason of its own. When the computer's MIDI output stops taking the image, the updater says the device went away. Each case should get an accurate message, so users do not wrongly blame the device or the file.

DescribeFailure turns each LUpdateEngineInterface::FailureKind into text. Today it knows the image kinds, kDeviceUnreachable, kDeviceVanished, kNotConfirmed and the rest. The engine is gaining two kinds. kImageChanged is recorded when the file no longer holds the image that CheckFirmwareFile held. kOutputStalled is recorded when SendSysExBody returns kMidiOutputStalled. Before, every send failure was reported as kDeviceVanished.

kImageChanged is a fault in the file. It should join kImageUnreadable and kImageRefused and go to engine.DescribeFirmwareFileFailure(), so the file-failure text stays in one place. I still need to check that that function covers the new kind. kOutputStalled needs its own case. Like kDeviceVanished, it gives the byte offset, but it must say that the driver took nothing for the send's time-out. I take that duration from LMidiRenderPort::kSendTimeout through DescribeDuration, so the text cannot drift from the real limit. That means including Midi/MidiRenderPort.h. A test should check that a stalled output produces this message with the offset, not the vanished-device text.